The main-screen model has settings that never actually change. The task text is always shown balanced and centred, and the key-guide label is always visible. Yet the model and the form still carry switches and an alternate top-aligned path for both. Remove this dead state so the screen model reflects real behaviour, without changing what the user sees.

Today `MainScreen` has `TaskLabelCentredVertically` and `KeyGuideLabelVisible`, both defaulting to true. `ExamFlow::ShowStartScreen` sets both to true, and `PresentTask` sets the centring flag to true. `TZVMainForm::Refresh` branches on the centring flag. If it is true, the text goes through `BalancedLines` and is aligned with `Qt::AlignCenter`. If it is false, it gets the plain lines with `AlignHCenter | AlignTop`. As far as I can tell, nothing ever sets either flag to false, so the unbalanced, top-aligned branch is unreachable. The repeated `= true` assignments only suggest a choice that does not exist. `Volume = 72` also looks unused.

Rather than keep the flags "just in case", I'm dropping them. I'll make `Refresh` always balance `TaskLabel`, keep `TaskLabel1` on plain lines, and centre both. I'll stop calling `setVisible` on `KeyGuideLabel`. I still need to check that nothing else hides that label, because it will now rely on its default visibility, and that nothing else reads `Volume`. A test should confirm that the start screen and a presented task still show the balanced, centred text and a visible key guide.